The fuzz harness for the graph store round-trips a file through load and save, but it never edits the graph between saves. A save made after edits is meant to copy the lines nothing touched from the file the previous save wrote, and that path gets no fuzzing at all. A mistake there could drop, duplicate or keep stale lines and silently corrupt a user's file. I want the harness to apply input-driven edits and then check two things: that the next save writes exactly the whole edited graph, and that loading that file gives the edited graph back.

Today the harness loads the fuzz input as a graph file, saves it, loads and saves again, and checks that the two loads agree, that the two saves agree byte for byte, and that the graph a save keeps matches a reload. It also checks that no temp file is left behind. Each save there follows a load with nothing changed, so a save that reuses untouched lines from the last file it wrote is only ever reusing everything. The cases that matter are missing: some entities changed, some removed, some relations gone.

I add the edits at the end of the run, after the existing checks, and make them through the store's own functions: obs_push, obs_remove, ents_remove_marked and rels_remove_matching. That way the save sees the same change tracking that real callers produce. Poking at G's arrays directly would skip that tracking and test nothing useful. The choices come from a small LCG seeded with str_hash_n over the whole input, not from the first bytes. Graph files mostly begin alike, so a prefix-based seed would keep repeating the same edits. Each entity gets one of four outcomes: gain an observation, lose one, be marked for removal, or be left alone. Each relation is dropped with a one-in-three chance through the callback. The pushed observation holds a quote, a newline and a non-ASCII character, so escaping is exercised on lines the save must write fresh.

There are edge cases to watch. obs_remove gets a copy of the observation text, because the pointer probably points into storage that the removal frees or shifts. A null observation is treated as empty. The marks vector is sized ent_count plus one, so its data pointer is valid even when the graph is empty.

The checks are then as follows. The saved file must equal graph_format of G exactly, which pins the copying path to the full formatter's output. After graph_forget and a fresh load, the graph must equal the snapshot taken right after the edits. I apply that second check only when the input has no zero bytes and the load reported no bad lines, the same condition the earlier round-trip check uses. Lines that were dropped or altered on load would otherwise make the comparison meaningless.